Initial orbit determination code measures time between epochs with its own private helper. Other estimation code uses a different helper that takes its arguments in the opposite order. Two conventions for the same quantity invite sign mistakes and keep the epoch-conversion logic in more than one place. The IOD routines should use the project's shared time-conversion facility for elapsed seconds. Their results and their "strictly increasing" and "distinct epoch" checks should stay the same.

In this file, unordered_epochs and outer_offsets get their offsets from seconds_between in the IOD-local epoch_difference header. The call pattern shows it returns the first epoch minus the second: d21 is measured from observations[0] to observations[1], and t1 is the first observation relative to the middle one, so it is negative for ordered input. The shared eop::elapsed_seconds uses the same (later, earlier) order, so each call keeps its arguments. Its error is a structured type rather than a string, so I call .message() on it. That keeps unordered_epochs returning an optional string and outer_offsets an expected with a string error. The same swap applies to Gauss, Laplace, Lambert, Herrick–Gibbs and the UCT dispatcher. The elements::seconds_between calls in the dispatcher, tracklet arc and coverage code take (start, end), so there the arguments must be reversed. That reversal is exactly where a sign slip could creep in.

Once nothing includes epoch_difference.hpp, it can probably be retired, but that still needs a look. Tests should pin down several things. unordered_epochs must still reject equal or decreasing epochs with the "strictly increasing" message. outer_offsets must return a negative first offset and a positive third one. When an epoch fails to convert, the conversion error's message text should come back unchanged.